Throwing an exception from hand-written runtime and class-library code takes a two-step chain today: build the exception, then hand it to the pending-exception machinery. Every throw site repeats this, and the exceptions header carries its own allocation helpers. We want a single-call throw for exception classes and one shared way to create and initialize objects, so throw sites stay short and consistent.

Right now this header defines Runtime::newException<E>() and newException<E>(String*) at its bottom. Each one allocates with new E(), runs init() or init(message) if the allocation succeeded, and returns null when the object heap is exhausted. Callers wrap that in Runtime::throwException. Other classes do the same allocate-then-init dance by hand, as DataOutputStream::over does. So the header duplicates a general "allocate then run the Java constructor" pattern, restricted to exceptions.

I'll drop both helpers from here. Throw sites will use Runtime::raise<E>, and the few places that need the object itself (the test stream that picks EOFException or IllegalStateException) will use a general Runtime::make<E>. Both live in runtime/compiled.h, and the header comment will point there. Nullptr message arguments still have to reach init(String*). Every includer that called newException needs compiled.h and the new call, including Vector, Stack, Random, Thread, Byte, Command and the tests. The existing tests for a pending exception logged at thread end, and for the key handler that throws, should still pass once their throw calls use raise.